When a binary recording is split into several files over time, the NMEA file written beside it has to be split at the same points. A cut must never divide an epoch's sentences between two files. Each epoch should land whole in the file its recorded bytes belong to.

Right now the NMEA writer collects sentences in Pending and hands all of them to the output in HandOver. Nothing in it knows where an epoch begins. If I close the file and open the next one while an epoch is half read, the sentences already buffered for that epoch go into the old file and the rest go into the new one. The rotation driver in ReceiverRun decides the cut only as it counts the recorded bytes of each step. By that point the current epoch's sentences are probably already in Pending.

I'll keep an EpochMark offset into Pending and a Holding flag. While holding, HandOver writes only what comes before the mark, so the open epoch stays buffered. CutTo splits Pending at the mark, closes the file and reopens the new name with the tail. CloseNmeaFile moves the mark to the end so that a final close still flushes everything. Open resets the mark. ReceiverRun turns holding on only when rotation is active and turns it off at EndRecording.

Tests should cover these cases:
- sentences written after MarkEpochStart end up only in the new file;
- earlier sentences end up only in the old file;
- a plain close loses nothing while holding;
- a failed close or open makes CutTo return false.